The printed positioning map shows the heading, the rating table and the character map, but nothing that tells the reader whether the map is worth trusting. The printout should end, below the map, with each axis's inertia and share and the table's χ² with its degrees of freedom and p-value, in the user's number format.

Today ImprimirMapa emits the heading and rating-table lines, then the character map with "EJE 1" on row 26, and finishes with one empty line. Nothing about how much of the table's variation the two axes capture goes to paper, so someone reading a printout cannot tell a strong map from a meaningless one. The on-screen window is getting an inertia label and a detailed map, and the printout should carry the same figures.

I'll build on the existing summary helpers, ResumirInercia, TextoEje and TextoChi2, rather than formatting inertia here by hand, so screen and paper agree. They need the decimal separators, so ImprimirMapa gains a Separadores parameter that defaults to empty in the header, leaving current callers working. The line is written only when GradosLibertad is above zero, which covers degenerate tables where χ² makes no sense. It is printed at 10 points. The demonstration test should check one extra line, its exact text ("Eje 1: 0,0351 (63,4 %)…χ² = 8,68 con 21 g.l. (p = 0,9915)") and its size.